The disk-fault test library can't make reads fail, so there is no way to test how the game behaves when an existing save is briefly unreadable. Saving must never promote a previous save that is no good (refused, or unreadable) to be the backup, and that needs a test. Also, the rename fault does not catch renames made through renameat2, so a save that renames that way escapes the injected failure. Tests need reads of save files to fail with EIO for as long as the test wants, and the rename fault to cover every rename.

The preloaded library reads TELLURN_FAULT at every call and wraps link, fsync, rename and write. Numbered settings count calls and fail one of them. The two timed settings, slow-fsync and held-fsync, get their value through a helper called slowFlush, which returns whatever follows "name:" in the variable. Nothing touches reads, and only plain rename is wrapped. The save path probably now moves files with renameat2 in places, for example to set a refused save aside without overwriting anything. Those calls go straight to libc, so a "rename:N" row no longer counts every rename the save makes.

For renameat2 I want the same fault as rename, counted in the same sequence. I'll add a wrapper that calls failing(FAULT_RENAME) and otherwise passes all five arguments to the real symbol. A separate counter would make the rows depend on which call the save code happens to use. Sharing one counter keeps "rename:N" meaning "the Nth rename, whichever way it is made".

Reads are harder, and a counted "read:N" is the wrong shape. The process reads many things: the dynamic loader, configuration, and in the fault test the parent reading the child's console through a pipe. A count over all reads would be fragile, and it would break the harness itself. So the read fault combines two conditions. The first is a gate file, as with held-fsync: reads fail while the path exists, so a test can make the disk fail and then recover. The second is a filter: only descriptors whose path under /proc/self/fd has a final name starting with "TellurnSave" fail. That prefix covers the save, its backup, the damaged copy and temporaries. A readlink that returns nothing, or a path with no slash, counts as not a save file, so the call goes through. The path buffer is 4096 bytes, and I reserve one byte for the terminator. The failing read sets errno to EIO and returns -1. snprintf needs stdio.h.

Now that the helper serves a read fault too, the name slowFlush is wrong. I'll rename it to settingValue and use it for all three settings. I'll also document held-fsync more fully: a test that never removes the gate file models a disk that hangs. The header gains a line for the new setting.

The tests should establish a few things. First, with the previous save unreadable while saving, the backup is left as it was rather than replaced by the bad file. Second, the console pipe in saveWithFault keeps reading normally while the gate exists, which shows the name filter works. Third, a rename row fails the same way whether the save renames with rename or renameat2. Finally, once the gate file is removed, loading works again, because the read fault is meant to be temporary.